When payments are counted on a working copy of a document, each row's paid interest is reset to zero. The interest the original had already spread is lost, so a capped period no longer sees the interest already paid on it. Copies should keep that figure.

At the start of TDocInfo::CountPayments, each row has its carried amount, VatOfPaid and InterestPaid set to zero, and VatOfRemaining is recomputed from AnnexVatRate and Remaining. InterestPaid is zeroed so that the spreading pass later in the function rebuilds it from the counted payments. That matters on the original document: if it runs a second time, the interest must not be counted twice. A working copy, though, starts with the InterestPaid values its original had already spread. Wiping them means a capped period on the copy behaves as if no interest had been paid on it, which gives the wrong cap.

I'll make the reset depend on IsCopy(), so only non-copies clear InterestPaid. I'd rather not keep a separate snapshot of the original's values, because the copy already carries them. Still to check is whether the spreading pass adds onto InterestPaid or assigns it; if it adds, a copy that runs this twice could double-count, and that needs a look. Tests should check two things: a copy keeps the pre-existing paid interest on a capped period, and recomputing on the original does not double InterestPaid.